The station parameter forms are missing three things. Grid column captions do not follow a language switch, the corner cell included. Row titles such as "Relais1".."Relais4" have to be built by hand each time. Every column's help link is fixed to the keyword name, even when another topic fits better. This gets in the way of the new counter and relay windows. Captions should track the language, numbered row titles should be simple to produce, and a column should be able to name its own help topic.

Today ApplyTexts refreshes the toolbar button texts and the window texts, but it leaves the grids alone. A caption set from a text number stays in the old language until the form is rebuilt. TParaTabStyle already carries CaptionId, with -1 meaning "no text number", so I can loop over m_grids and every column up to ColCount(). Where CaptionId >= 0, I reapply the style through SetColumnStyle with CaptionText(CaptionId). Column 0 is included on purpose, so the corner caption gets translated too. Columns with a literal Caption keep what they have. Reusing SetColumnStyle with the style's own values should change only the caption text. I still need to check that it doesn't reset widths or defaults.

For row titles I add a free NumberedRowTitles(prefix, rows), declared next to the class. It returns an empty corner entry followed by prefix+1 through prefix+rows, which is the layout SetRowTitles expects. HelpTopic currently returns KeywordName(binding->Keyword) only. I change it to use binding->HelpTopic when that is non-empty and fall back to the keyword name otherwise, and it still returns an empty string when there is no binding. That means StepBinding needs a HelpTopic string that defaults to empty. Tests should check that a caption changes after a language switch when CaptionId is set and stays put when it is -1. They should also check that NumberedRowTitles("Relais", 4) gives five entries starting with an empty string, and that HelpTopic uses the override when present and the keyword otherwise.